Opening a project without its DDL file, or refreshing the schema, only tells the window to "start DDL generation". Nothing actually writes the database text file, and tests cannot check the result. The project should generate the file itself, with a history copy, show a task while it runs, and report the outcome.

Today ProjectWindow carries a startDdlGeneration hook, and ProjectController calls it in two places. One is loadProjectFiles, when the ddlFn file is missing. The other is refreshSchemaCommand, after the cache refresh. The fake window in this test file only records the event "ddl generation", so the end-to-end tests can assert only that the hook fired. I want the controller to own a DdlGeneration that runs on the request workers and reports back through a DdlGenerationWindow interface, which ProjectWindow now also inherits. The window then only shows and clears a task and receives a finished result. Keeping the work behind a window callback would leave it untestable.

In this fake, I drop the startDdlGeneration override. I add addDdlTask, which records the group and text and returns a fixed id. I add clearDdlTask. I add ddlGenerationFinished, which stores each result in a ddlResults vector so the tests can inspect it. Tests should pin down the result kind, the file path, and the object count. They should check the BOM and CRLF object headers, and that exactly one time-stamped history copy exists with the same bytes. They should also check that object DDL is read from the new file.